An uploaded GPX or TCX file made of nothing but opened, never-closed elements makes the reader hold memory in proportion to the upload until the file ends. Reading should stop once nesting goes past anything a route format needs. It should report a distinct, Spanish, line-numbered error that callers can tell apart from malformed XML.

Today the XML stream hands everything to expat, which keeps each open element until it closes. A file of endless unclosed tags is still well formed up to its end, so nothing stops it and memory grows with the upload. The fix belongs in the stream, which counts open elements and gives up past a fixed depth. GPX and TCX only go about ten levels deep, so a cap of 64 leaves plenty of room. This header has to gain a new ReadError kind. It needs its own kind rather than reusing MalformedXml, because the document is not malformed and callers may want to tell the two apart. The comment on the enum should say what the kind means. I'm also clarifying the elevation comment while I'm here.

Everything that lists the kinds must learn the new one: the table of kinds, errorKindKey with a stable "too_deep" key, and a message builder that names the limit and the line. Tests should pin the boundary in both formats. A file nested exactly at the limit still reads its point, and one level more is refused as TooDeep on its line with "más de 64 elementos" in the message. A large stream of opened elements should stop at the line where the limit is crossed.